The gauge header does more than draw. It holds the task page, the gauge sources and the run report, and it refreshes the gauges and writes into task captions itself. That ties it to the task page and makes the main form build it after the pages. The header should only show the pie.

Today TGaugeHeader's constructor keeps the tasks_, sources_ and report_ references from Args. It also carries RefreshGauges, FillTaskList, AppendToTask and SetPiePosition. Together these make it the board that quillmere::RefreshGauges writes to. So a display panel knows the task page, the shell, URL history, URL cache and file ports. The form even has a comment saying the header must be created after the pages. I want the header to build its panel and the SimplePie and paint it, and nothing more.

TEraserForm already sits between the pages and the header. So it becomes the GaugeBoard. It calls quillmere::RefreshGauges with its own GaugeSources and report, sends task captions to TasksPage, and sets the pie through the header's Pie() accessor. That accessor probably needs adding or checking in the header file. The Args fields and the member references go from the header declaration too. TTaskPage stops deriving from TaskCaptions, which probably becomes unused and needs a look. A test should pin down that a refresh through the form still fills the task captions and moves the pie.